Indicator sizes, meaning the list view, icon view, small, large and message box icon sizes and the text cursor width, are measured again far too often. Icons and text fields ask for them in turn, with and without a widget. Each switch throws away everything measured so far, so the same metric is computed over and over. Measured sizes should survive this back-and-forth and still be measured afresh when what describes the request really changes, such as a theme change.

Today IndicatorElement::update marks the element valid and resets every slot of m_sizes to empty. pixelMetric fills a slot lazily by measuring the named element with sizeOf and keeps it only until the next update. ownInputs returns true, so the element does declare its own inputs. But the shared element is retargeted whenever an icon request and a text field request alternate, and each of those updates discards the cache. The lazy measuring then does almost nothing. One cleared slot set is the cause.

I want to keep measurements for the last few descriptions instead. I'll hold a small ring of four entries, each pairing a full Inputs value with its six optional sizes. update collects the inputs and reuses a matching entry. Otherwise it takes the next ring slot, round-robin, with empty sizes. pixelMetric reads and writes only the current entry.

Inputs and collectInputs are private in the base class, so they must become protected. I'll override updatesFromDescriptionOnly to return true, and collectInputs then probably leaves out per-place data like the rectangle and palette. Otherwise every request would look new and the ring would be useless.

Inputs also gains hasWidget and the window, which makes "with and without a widget" distinct keys. Because the style generation is part of Inputs, a theme change misses the ring and re-measures. That is better than simply never clearing the sizes.

Tests should pin down three things. Alternating icon and text field requests measure each metric once. A fifth distinct description evicts the oldest entry. A generation bump forces a fresh measurement.